Every chart-host command writes its own error lines by hand, and the forms drift apart. Geodesy spells out "chart-host geodesy:", texts spells out "chart-host texts:", and radar says only "radar:" with a raw code in hex. Failure lines should come out in one common form, whichever command reports them. That lets a user or a script read every error the same way. Geodesy is to follow that form without changing its exit codes or what each message says.

Today RunGeodesy writes four kinds of error to stderr, each with its own fprintf and its own "chart-host geodesy:" prefix typed out in full. They are the usage error (name one of inverse, rhumb, direct), a bad input line, a direct computation with no end point, and an inverse or rhumb computation with no solution. The line number is formatted with %ld. The same pattern is being replaced in texts, project and radar by the shared host::Failure helper. That helper takes a message and, where there is one, an HRESULT. Geodesy should go through it as well, so the prefix and layout are decided in one place rather than in each call.

For each message, the text after the prefix stays the same. I build it as a std::string and give the line number with std::to_string(number) instead of %ld. In the expected-format message, the ternary yields a const char*, but it is appended to a std::string that is already being built, so the concatenation works. The exit codes do not change. The usage error still returns 2 itself rather than using Failure's return value, which in texts appears to be the 1 those callers return. Bad lines still set status to 1 and continue with the next line. Geodesy has no HRESULT to report, so it uses only the message-only form.

A test should feed a bad mode, a malformed line and a |lat| greater than 90. It should check that stderr carries the same prefix form the other commands now use, with "line N: expected …" intact, and that the exit codes stay 2 and 1. I still need to check what prefix Failure actually prints, so the expected text in the test matches it.